In the parameter editing window, a new setting cannot be given a name. Its key field is not offered for typing, so a new setting has no usable key. The window should show the name field and accept the name typed there as the setting's key. It should refuse to save a setting with an empty name and tell the user why.

Right now the generic tab view skips the "id" column unless the window wants focus on it. That fits tables whose id is generated. TFormAzParametar opens focused on "value", so the parameter name is never shown, and a new setting has no way to get its key. I don't want to move focus to "id", because the existing behaviour of starting at the value is already tested. Instead I'll make TFormAzParametar describe "id" through opisiPolja, label it "parametar", and have napraviPolja also keep the id column when the window describes it. The fallback OpisPolja there is then built with all of its fields given.

An empty name must not be saved. I'll override provjeri to check podaci().field("id") and, when it is empty, show "Ažuriranje nemoguće:\n\rNiste unijeli naziv parametra!" through prompt() and return false. For tests, potvrdi should fail with exactly that message when only the value is set. After the id is typed it should succeed, and the store should return the value under the typed name. A view test should check that a QLineEdit named "id" exists.